Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, and some braces sit on their own line. As a result, running the formatter on the tree produces noise. The font test file should be brought into line with this style, along with the other tests, and no test behaviour should change.

In this file, two statements run past the column limit. One is the byte-equality check in EmbeddedBytesAreTheCommittedFont, which compares the committed tessel_mono.ttf against the embedded g_font_ttf bytes. The other is the runCommand call in GeneratorRebuildsTheCommittedFont, which builds the python3 command line for make_tessel_mono.py. The first is wrapped after the == operator, with the continuation indented beneath the left operand. The second is broken right after the opening parenthesis, so the whole concatenated command fits on a single continuation line instead of splitting partway through the concatenation. That break is what a formatter prefers once the arguments are too long to align after the open paren.

This is only whitespace. The expressions, the string pieces and their order, the comparison, and the ASSERT_EQ on status all stay exactly the same. No test needs to be added. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged. The other test files get the same reformatting (attached braces, short bodies joined, long lines wrapped), so each of them needs the same check.